In the printed statistics reports, numbers can run into one another. The report prints up to ten significant digits, and box texts print as they stand. When a value is long, it spills past its column and merges with the row number, with the next cell, or with the text before it. The printout then shows digits that cannot be read apart, so the numbers are wrong to anyone reading them. Each text should keep a clear gap from its neighbours. A number too wide for its place should first print smaller, no smaller than the screen shows, and then with fewer digits. It should never be cut or merged.

Right now `Cell` turns a computed value into `FormatoCifras(value, 10)` and throws the overflow error for a non-finite value. `ImpriTMR` and `ImpriTML` place a string at an x without knowing what lies beside it. Nothing measures a text against its neighbours. A ten-digit value, or an exponent form, in a narrow column simply overruns the column to its left. The column edges in the table code are fixed, so the only way to keep the layout is to make the text fit the room it has.

I want a pair of placement calls, one left-aligned and one right-aligned, that know the neighbour's edge. The room is the distance to that edge minus a fixed gap, `kTextGap` of 1.5 mm, about two blanks of the 8-point cells. The fitting runs in two stages. First the text tries smaller sizes in quarter points, stepping down from the quarter at or above the current size. A size like 8.1 therefore starts at 8.0, and the steps continue down to `platform::kLeastPointSize` so the print never goes smaller than the screen. If even the least size cannot hold it, the number is rounded half up from ten significant digits down to one. Each rounding is tried both plainly and in d.ddE+xx form. The exponent form is rebuilt from the rounded text itself, so it never gains digits the rounding dropped. If nothing fits, the shortest candidate wins. I prefer this to clipping or an ellipsis, because a clipped number is a wrong number, and shrinking keeps all ten digits whenever that is possible.

A smaller size rises less above the baseline, so a shrunk text would float. I lower it by the size difference times the Arial ascent of 0.905 em, in millimetres per point, so it stands on its line's baseline. The font has to come back afterwards, even when printing throws. I restore the design font in a catch block and rethrow, and swallow a `PrinterError` from the restore itself so the original error survives.

The numbers come from two places. Computed cells should keep their value, so `Cell` will return a small `PrintedNumber` that carries the text, any lead or trail text such as "= " or the skewness class word, and the optional value. Box texts are only strings, so I parse them with `from_chars`. If the whole text is not one finite number, I cannot round it and it prints whole at the least size. That is an accepted limit, not something I try to fix.

Tables need the edges. A `TableRow` helper places the row number at 0 and measures its width with a new `Width`. It then right-aligns each cell at its column edge, clear of whatever ends before it. `EdgeBefore` finds the edge just left of a total's column so the TOTAL line can use the right-aligned placement too. The 1V report needs edge arrays for the ungrouped and grouped tables, and its totals now go through `FitTMR`. The other reports probably need the same treatment and still need a look.

Tests should pin down several things. Wide values never overlap their neighbours and keep at least the gap. Shrunk texts sit on the same baseline. The font in force is the same after a fitted text, including after a failure. An unfittable value falls back to a rounded or exponent form rather than a cut one. Empty-table results still place exactly where they did.